Several notification tests check counters partway through and then again at the end. The in-between checks add noise and split one scenario into fragments, so a failure names a single counter instead of showing the whole outcome. The tests should end in one final check of the complete observed result, say in a message which event counts, and keep exactly the same coverage.

The click test in this file checks `clicks` twice: it must be 0 right after the guarded `Notify(button, BN_CLICKED)` and 1 after the second notify. The final value of 1 already proves that the guarded notify was ignored. If that notify had counted, the total would be 2. So I can drop the middle check and explain on the last one that only the click after the focus move counts. The edit test has more of these checks. It asserts `changes` after the WM_CHAR, then after `SetControlText`, and then checks `clicks`, `gained` and `lost` one at a time. Since every event can only increase a counter, one final comparison against {1, 0, 1, 1} catches any stray increment just as well. I put the four counters into a `std::vector<int>`, which needs `<vector>`. I then compare it with the expected vector, so a failure prints all four values at once.

The messages from the removed checks become comments, so the intent stays visible. Comparing vectors is better here than four separate EXPECT_EQs, because a mismatch shows the whole state together. One edge case matters: the WM_CHAR check must still fail if a key message ever reaches an unfocused edit. It does, because `changes` would then end at 2. The other test files are being made to match, with one combined expectation in the links test and no mid-test clearing of `Steps()`.